When the sound output has to change mid-show, for example to another device or after the current one disappears, the engine gives no way to move the mix without tearing everything down. Loaded streams and playing channels should survive an output switch and keep playing from where they were. It should also be possible to ask whether the output has been lost.

Today the engine is brought up with init on a device index and then start. The mixer's output is probably tied to that one device for the engine's whole life, so switching devices means shutting down and recreating every stream. I want a reopenOutput(device) call that closes only the output side and opens the new device, while the channels, their positions and their play state stay in the mixer. The output object probably has to be kept apart from channel storage, and the callback probably has to be paused or guarded while it is swapped. I also want an outputLost() query, so a caller can find out the device went away and decide when to reopen. How loss gets detected still needs a look in the backend.

The test should use device 0 and a looping three-second tone. Before the reopen, outputLost must be false. After the reopen, the position must already be past zero, so playback was not reset. A short wait later the channel must still be Playing, its position must have moved forward, and outputLost must be false again.